With soft wrap on, a line whose wrap column falls in the middle of a double-byte character gets cut between its lead and trail bytes. The character should move whole to the next row. Row contents, and drops or selections at those row ends, then stay consistent with the text.

WrapPieceLength finds the cut position and steps back when the cut would split a double-byte character. The check is off by one. It asks for the type of the byte at pos, which is the first byte of the next piece, when the byte that matters is the one at pos - 1, the last byte kept. Take "abcdefghi" followed by a two-byte character, wrapped at 10. The lead byte sits at index 9 and the trail at 10. The code looks at the trail, does not back off, and the character is split. The fallback for a very narrow limit has the same flaw: it checks index 1 rather than index 0 to decide whether a piece that holds only one character needs two bytes.

I'll switch both checks to StoredByteTypeAt on the byte itself, pos - 1 and 0. I'm dropping the n > 1 guard on the assumption that a lead byte right before the terminator, with nothing to pair with, is not reported as a lead. I need to confirm that against how StoredByteTypeAt classifies bytes. The tests should wrap at the column that lands on such a lead byte and check that the row ends before it. They should also sweep every drop point, including the ends of soft-wrapped rows, through move, copy, undo and redo. Any drag expectation that relied on the old split rows needs a recheck.